Opening and closing the serial port can take a noticeable moment, and nothing in the interface shows that work is going on, so the application just seems frozen. The port should report when it is busy opening or closing, so the UI can show a wait cursor for that time.

CSerialPort::open() stops and restarts its worker, loads the device name and opens and configures the line. close() aborts deliveries and winds down the reader thread. Neither tells anyone it is in progress. I'm adding a busyChanged(bool) signal, emitted true on entry and false on exit through a small scoped guard. That way every return path of open(), including a refused configure, still clears the busy state. There are two early outs: open() when already open, and close() when there is no thread. They return before the guard, so they emit nothing. Whoever sets the wait cursor probably connects to this signal, and I still need to check that part.

In the port test that opens and closes the fake line, I'm attaching a QSignalSpy to busyChanged before openFake(). After close, the collected states must be exactly true, false, true, false: one pair for opening and one for closing. That pins down that each operation is wrapped once and nothing is left busy.